Today the same file can be opened in two pages when it is reached under a different name, such as a symbolic link or a hard link. Two pages then edit one file on disk and overwrite each other's changes. Opening a file that is already held by another page under any name should be refused, and the message should say which file it is.

Right now the table's FindOther compares names only. Two different paths that lead to the same file on disk therefore look like separate files. I'll keep the name match as the fast first check. When that finds nothing, I'll ask the FileSystem for the status of the wanted path and compare it against the status of each other page's file with SameFileAs, skipping the page given as except. If the wanted path does not exist, it cannot be any open file, so the answer is -1. Taking the FileSystem as a parameter, rather than calling std::filesystem directly, lets callers pass in the one they already hold.

The refusal message has to put a UTF-8 name inside Windows-1251 text, so it goes through PathInMessage. Callers in the main frame, the open and save-as paths, probably need to switch to the new lookup; I still need to check them. Tests should create a real symlink and a real hard link and confirm that both resolve to the page holding the original. They should also check that the page's own file is skipped through except, that a missing file returns -1, and that the message text is exact.